When an external function's argument or result is a CHAR or VARCHAR in a multi-byte character set, the copied declaration comes out with an inflated size. The catalogue stores the byte length, and the copy uses that instead of the character count. Declarations on the destination should keep the character size the source actually has.

In DeclareType, the CHAR/VARCHAR/CSTRING branch picks its size like this. For TypeUse::Argument it always uses t.length, the byte length. For every other use it prefers t.characterLength and falls back to t.length only when that is empty. In a multi-byte character set the byte length is the character count times the bytes per character, so VARCHAR(10) can come out as VARCHAR(40). The Argument case was probably written on the idea that function arguments work in bytes. Under a multi-byte charset, though, the declared size is in characters, so using bytes is wrong.

The fix is to drop the Argument special case so every use prefers characterLength when the catalogue fills it in. CSTRING is still declared only for arguments. The comment on TypeUse::Argument also needs to stop saying "byte lengths". A test should check that an argument with length 40 and characterLength 10 declares (10). It should also check that an empty characterLength still falls back to the byte length.